The routine that starts a run on an experiment file has become one long function. It names the file, refuses a cut-short file, opens it, creates it in NEW mode, checks that it is complete and has data for REFINR, reopens it for writing and opens the listing. The branches nest deeply, which makes the function hard to read, review or change safely. I want it reorganised into clearly separated, commented steps. Every message, prompt, stop, check order and result must stay exactly as now, and the public signature must not change.

Today strtrn does everything inline. It gets the experiment name and path, builds NAME.EXP and holds the file, then refuses a file whose size is not a multiple of RECL unless the program is ARRANG. Next it opens the file for reading and reports any open error other than ENOENT unless the mode is NOTNEEDED. After that it branches on ierr. The failure branch handles the NEW dialogue and the NOTNEEDED and missing-file messages. The success branch checks that the folder is writable for writing modes, handles an incomplete file with ARRANG's reformat offer, checks REFINR for data histograms, and then copies or reopens the file SHARED. Last comes the listing unit. Nothing in it is wrong, but the success branch nests three levels deep and the concerns blur together.

My plan is to split the body along lines the code already has and keep strtrn as a short driver that reads in order. The steps are: refuse a cut-short file, open it, report a bad open, then either create the file or prepare the opened one, then open the listing. I'll put the helpers in an anonymous namespace so they stay private to this file and the header does not change. I considered splitting only the failure branch, or adding early returns inside strtrn. Neither removes the nesting in the success path, which is where most of the logic sits. Giving each check its own function with a comment saying why it exists is what makes the code reviewable.

Order is the main thing to preserve. The cut-short check still runs after holdexp and before the first open. In the prepared path, the folder-writable check must come first, because its comment says the side files are refused before the dialogue. The incomplete-file check comes next, then the REFINR data check, then COPY or the SHARED reopen. The listing is still opened after either branch. The bad-open report followed by flgchk stays in the driver, and the creation path is still entered whenever ierr is nonzero, just as before. I won't assume that flgchk stops the run.

The ierr handling needs care. Before, the reformat path in the incomplete check and the SHARED reopen both wrote into the same ierr as the first open. Once these are separate functions, each one gets its own local ierr starting at zero. That is equivalent because each of them tests ierr only right after the opnexp that sets it. The reformat path only tests ierr when iflag is zero, and in that case opnexp has just run. I should still confirm that opnexp always assigns ierr and does not leave it unchanged on success. The creation helper takes ierr by value, because after it returns nothing reads it. The "writes" condition, meaning neither READ nor NOTNEEDED, appears twice in the prepare step, so I'll name it once there. holdexp in the driver keeps its own copy of that expression.

The helpers read the global RUNEXP for PATH, LPTH, EXPNAM, LEXPNM and LSCOD rather than taking them as arguments. getexpnam fills those fields at the top of strtrn, so they are set by the time any helper runs. No callers change, since the signature stays the same.

Tests should cover each path and compare messages and outcomes with the current behaviour. The cases are: a cut-short file refused outside ARRANG, a missing file in NEW mode with Y and with N, NOTNEEDED and READ with a missing file, an incomplete file outside ARRANG and inside ARRANG with reformatting, REFINR with no D or blank histogram, COPY, a read-only folder in a writing mode, and LIST with and without a command-line name. The tests should also check that the writable-folder refusal happens before the incomplete-file prompt.